The source tree's formatting has drifted from the project's clang-format style. Wrapped .arg() chains, continuation alignment, operator placement at line breaks, long enum and declaration lines, and trailing comments are laid out inconsistently from file to file. Reformatting everything in one pass, with no change in behaviour, keeps later diffs clean and makes reviews easier.

In this file, CursorSql::select, firstKeyWhere and positionOfKey build their SQL text from QString templates with .arg() calls, and the wrapping is hand-made. In select, the first .arg() call is glued to the literal and its arguments hang far to the right, while the later .arg(limit) and .arg(offset) calls sit on their own lines. In firstKeyWhere, the continuation line is off from the opening parenthesis by one column. In positionOfKey, the template literal and .arg( share one overlong line and the arguments drop to a shallow indent. None of this changes the SQL. It just isn't what the formatter produces, and the other files show the same kind of drift: binary operators at the start of wrapped lines, empty constructor bodies split across two lines, one-line enums, and comment alignment.

I'll run the configured clang-format over the whole tree instead of fixing files by hand. That way every file ends up with one layout, and the formatter can hold it there from now on. In this file that means putting .arg(base, where(&sql.values), orderBy(u"q."_s)) on its own continuation line in select, realigning the firstKeyWhere continuation, and breaking after the assignment in positionOfKey. Only whitespace and line breaks may change. The argument order, the placeholders, and the :tv_key binding all stay the same. Because the SQL strings are identical, the existing cursor tests should pass unchanged, and no new test is needed.